Text views and text fields post no notifications when their text changes or when editing begins or ends. Code that observes input without being the delegate cannot react to these events. Both kinds of input should post their text notifications through the default notification center.

The shared text-input helper file covers keyboard hand-over, deletion ranges and bullets, but it has nothing for notifications. TextField and TextView are being reworked: TextField becomes a Control and TextView becomes a ScrollView. Both need to post begin, change and end notifications. TextField's textDidChangeByUser already calls detail::postTextNotification with kTextFieldTextDidChangeNotification, and the text view tests observe the kTextView* names with the view as sender. So one helper, postTextNotification(name, View&), belongs here, where both kinds of input can use it. The helper skips posting when NotificationCenter::defaultCenter() reports no observers for the name. That keeps typing cheap in the common case, because it avoids building a post and calling shared_from_this on every keystroke.

The sender is input.shared_from_this(), so observers that filter by sender pointer match the view itself. This only works for views already owned by a shared_ptr. That holds for views in a window, and TextField already relies on it in pressReturnKey. The tests should pin down the exact order in which notifications are posted (begin, change, end) and confirm that an observer filtered to a different sender hears nothing.